The file list control and the file info window each read font metrics (line height and average character width) with their own copy of the same device-context code. I want one shared routine in the GDI framework layer so the two windows cannot drift apart and later windows can reuse it.

Today FileListControl::CreateFonts gets a window DC and selects font_ into it, or SYSTEM_FIXED_FONT when font_ is null. It then calls GetTextMetricsA and clamps tmHeight and tmAveCharWidth to at least 1 with std::max. Finally it restores the old object and releases the DC. FileInfoWin::MakeFont does exactly the same thing. I will move this into a free function next to W_ItemDc in the framework's w_gdi files, taking the window, the font and two out-pointers. Both callers then become a single call.

A RAII DC class probably already exists in that layer, but a small free function is enough for a one-off query. The behaviour must stay the same. A null font falls back to the stock fixed font. Each value is clamped to a minimum of 1. When GetTextMetricsA fails, the outputs keep their previous values. In the helper I will clamp with a plain comparison, and I will add a static_cast to HGDIOBJ, though the font and the stock object already have a common type in the conditional. A test should check the fallback for a null font, the clamp of zero metrics to 1, and that the values are untouched when the metrics cannot be read. leftMargin_ and topMargin_ still derive from the results.